A combo box set to csOwnerDrawFixed or csOwnerDrawVariable looks and acts just like a plain list box. Nothing lets the program draw the items, either in the open list or in the closed box's selection area. ItemHeight is stored but has no effect, and the box height always follows the font.

Owner-drawn boxes should work:
- An OnDrawItem handler, with a sensible default, draws each item and the selection area.
- csOwnerDrawVariable asks OnMeasureItem for each item's height.
- The box's own height follows the item height.

Ported forms that draw colour or font pickers in combo boxes depend on this.

Today the combo box knows the owner-drawn style values, but nothing behaves differently because of them. CreateWidget sets up the QComboBox with Qt's default item delegate. PaintWidget always lets the base event paint the box and then calls PaintOver. SetBounds forces every non-simple style to FontHeight(). SetItemHeight only stores itemHeight_. There is no OnDrawItem or OnMeasureItem, and no DrawItem or MeasureItem for subclasses to override. So the owner-drawn styles fall back to Qt drawing item text.

The drawing has two places to reach. The open list is a Qt item view, so its rows are painted and sized by the combo's item delegate. I will install a small delegate only when the box is owner-drawn. Its paint turns the option's selected, focus and enabled flags into a TOwnerDrawState and calls back into the control. Its sizeHint asks the control for the row's height. The closed box is painted by QComboBox itself. If I let the base event run and then draw on top, the style's text and icon would show under or around my drawing. Instead, for owner-drawn boxes I skip the base event. I take the box's style option, clear currentText and currentIcon, and draw CC_ComboBox myself so the frame and arrow stay native. Then I draw the current item into the SC_ComboBoxEditField rectangle, inset vertically by a small fixed frame.

Both paths call into user code from inside Qt's paint and size callbacks, where an exception must not escape. showPopup and hidePopup already wrap popupOpening and popupClosed in identical try/catch blocks that hand the exception to Application. I will pull that pattern into one helper and use it for the delegate too. That keeps the four call sites identical. In sizeHint, the height is pre-seeded with ItemHeight() before the helper runs, so a throwing handler still leaves a usable row.

For drawing, one routine binds the canvas to the painter and the rectangle, and assigns the control's font. It sets a solid brush in the control colour, or clHighlight with clHighlightText when the item is selected. It then calls DrawItem for a valid index, or just fills the rectangle when the index is -1 or out of range. A focus rectangle follows when the state includes odFocused. DrawItem calls OnDrawItem if set; otherwise it fills the rectangle and writes the item text 2 pixels in. MeasureItem is asked only for csOwnerDrawVariable, with ItemHeight as the starting value. The selection area is measured as index -1.

The box height for owner-drawn styles becomes that measured height plus the frame on both sides; other styles keep FontHeight. SetItemHeight ignores values of zero or less. For an owner-drawn box it recreates the widget and reapplies the bounds, so the list and the box pick up the new height. The header needs the state enum and set, the two event types and the virtuals, and a friend declaration for the delegate. Canvas() moves to public so handlers can draw on it. The delegate is installed only at widget creation, so switching into an owner-drawn style probably relies on SetStyle recreating the widget; I still need to check that.

Tests should cover these cases:
- A variable list gives each row the height returned by OnMeasureItem, and each row shows its swatch colour.
- Indices -1 through 2 are all measured, and the box height equals the measured -1 height plus twice the frame.
- A fixed list uses ItemHeight for every row.
- The selection area is drawn with odComboBoxEdit.
- With no handler, the focused box shows highlight colours, and the unfocused box shows plain black text.